The JSON reader's Decimal only accepts numbers of at most 28 digits, so literals inside the full 96-bit decimal range are rejected as overflow. It should read every value that range can hold exactly, with 29-digit mantissas included at any scale, and still report overflow just beyond it.

Today Decimal is described as holding at most 28 digits. The current test pins that down by expecting "1e28" to produce an Overflow error. A real 96-bit decimal goes further: its maximum magnitude is 79228162514264337593543950335, which is 29 digits. A digit-count limit of 28 cuts off legitimate values, both large integers and 29-digit mantissas at higher scales such as 7.9228162514264337593543950335. The fix is to bound the mantissa by the 96-bit value rather than by a digit count. That means the 29th digit has to be accepted whenever the accumulated mantissa still fits. Scaled values are probably affected in the same way, so I'll need to check that path too.

The test should cover both ends of the range, negative and scaled, and check that each round-trips exactly when written back out with no error text. It should also check that the first value past the limit, 79228162514264337593543950336, still gives the Overflow message with its literal echoed. The header comment describing Decimal also has to change.